In live play, each frame the guest presents is drawn and flipped at once. It ignores the time slot the frame belongs to and the delay before its sound is actually heard. As a result, the picture runs ahead of the audio and does not follow the VGA's steady cadence the way a render does. The frames should be shown on their slot times, delayed by the audio latency so picture and sound line up, and this must never stall the guest. Separately, a window that is uncovered or restored while paused should show its picture again.

Today window_frame takes the video lock, copies the pixels and palette into shown_pixels and shown_palette, remaps the colours and calls draw_and_flip straight away. The DemoTime slot it receives goes unused. The moment a frame appears therefore depends only on when the guest finishes writing it. Meanwhile, the sound for that moment is still sitting in SDL's buffers. Live play ends up visibly earlier than the audio, and its frames are unevenly spaced compared with the slot cadence that a render follows.

Two delays need to be added. The first is the gap between the frame's slot and sched_now(), converted to ms with demo_units_per_ms. The second is a fixed audio-visual delay, set once when the live audio opens. SDL plays one buffer while the callback fills the next, and on average the moment shown began in the middle of the buffer just filled, so that is about one and a half buffers. The frame itself waits half a slot on average for its refresh, so I subtract half a slot and floor the result at zero. When paused, a stepped frame has no sound to wait for, so its delay is zero unless sched_live_state() reports running.

The obvious fix is to sleep inside window_frame until the frame is due, but that would hold up the guest. Instead I queue frames in a small ring of eight and flip them on the main thread, which owns the window. The flips happen wherever that thread waits. The scheduler's live waits (the poll's pause and the held idle loop) currently call SDL_Delay directly. I will route them through a hook, sched_set_live_wait, which window_open points at wait_presenting. That function sleeps only until the head frame falls due, presents it, and then keeps waiting. To make the flip itself land on time, the head frame is drawn into the display surface ahead of time, and at its due time only SDL_Flip is left to do. Due times use a signed difference, so SDL_GetTicks wrapping around does no harm.

Several edge cases need care. A second frame for the same slot replaces the newest waiting one, since a display shows only the latest picture at its refresh. If the ring is full, the newest entry is overwritten, so the guest never waits. If the replaced entry is the head, the drawn-ahead copy is stale and head_drawn must be cleared. The same applies after open_screen builds a new surface. If the display is closing or has no surface, the queue is simply dropped. shown_pixels, shown_palette and screen_colours must be updated only when a frame is actually flipped, because resizes and repaints redraw from them.

The expose problem needs one more piece. The event loop should react to SDL_VIDEOEXPOSE, and to an SDL_ACTIVEEVENT that gains SDL_APPACTIVE, by calling repaint_display. That function clears the screen and redraws the last flipped picture, not a head frame drawn ahead. Because this draws over the drawn-ahead head, head_drawn has to be cleared. A paused guest presents nothing new, and not every library redraws by itself. Both new entry points go in the display header.

Tests that take screenshots or watch the video lock right after copy_frame or guest_memset now need to drain the queue first. present_waiting_frames does this by repeatedly calling wait_presenting until the queue is empty. The VideoMutex test should still pin down that the flip happens under the lock. Ideally a test would also check that a frame is not flipped before its due time, and that a frame for the same slot replaces the previous one.